The user-facing messages in the driver are spread across the source files as local string constants. The progress captions "Write Data: ", "Verify Data: " and "Read Data: " live in the PIC target code, firmware captions live in the firmware code, and the short-read and bad-config-bits messages sit in a shared target header. Several files repeat the same kind of text, and some spell it slightly differently. I want every such message to come from one central place in the link layer, so the wording stays consistent and can be reviewed, changed or translated without searching each target file.

The PIC target file builds its progress captions from three file-local constants, kWriteText, kVerifyText and kReadText, each joined to ImageName. Download uses the write caption, Verify uses the verify caption, and UploadProgramRange and the EEPROM part of Upload both use the read caption. The file also throws EICDMemoryVerifyFailed(kShortReadText) when a read returns a different amount of data than the block holds, in Verify and in VerifyConfiguration. MergeConfigFragments throws EICDVYXInvalidCheckSum(kBadConfigBitsText) when a fragment's address is below the merged configuration's start address. Those last two constants come from a shared target header rather than from this file.

The problem is that user-visible wording lives in several places at once. The firmware target has its own kVerifyText ("Verify Firmware: "). That name clashes in meaning with the PIC file's kVerifyText ("Verify Data: "), even though both sit in anonymous namespaces and so do not collide at compile time. The link code builds messages like "Check ICD power" and "Did not ack message %.2X" inline. Other files in the same move are already pulling their texts from the texts namespace in driver/link/texts.h, so the PIC file should do the same.

I will drop the three local constants and use texts::kWriteDataText, texts::kVerifyDataText and texts::kReadDataText. For the shared messages I will qualify them as texts::kShortReadText and texts::kBadConfigBitsText, because their definitions are leaving the shared target header. I am avoiding using-declarations here even though the main driver file uses them. This file names only a few texts a handful of times each, and the explicit prefix makes it obvious where each string now comes from. I also rename the captions to kWriteDataText and kVerifyDataText rather than keeping the bare kWriteText and kVerifyText. Once every caption lives in a single namespace, "verify" alone would be ambiguous against the firmware's verify caption.

The wording itself must not change. texts.h has to define the data captions with the trailing colon and space, because the code still concatenates ImageName directly onto them. It also needs the short-read and bad-config-bits strings exactly as they read today. Those two message strings carry their current typo and casing, and callers or tests may match on them. I still need to confirm that this file reaches texts.h through an include, either directly or through the shared target header. The PIC16 file needed a new include, so this one probably needs a check too. The concatenation of a const char* with a std::string ImageName still yields a std::string, provided the texts are pointers or string views that support operator+ with std::string. If they become std::string_view, that operator+ does not exist, so I need to check the declared type.

Other places must change in step. The firmware target swaps its local caption constants for texts ones. PIC16 uses texts for the bad-config-bits error and for the blank image names. The shared target header loses the two definitions, so anything else that used them unqualified will stop compiling, and that is the signal to fix each such use. The rest of the project probably still has a few callers of the old names that need a look.

A test should pin down the exact strings. It should check the progress text passed to the callback during download, verify and upload, for example "Verify Data: " followed by the image name. It should check the exception message on a short read during verify and during configuration verify. It should also check the message when config fragments arrive out of order during merging. These confirm that moving the strings left the behaviour untouched.